Several window test suites each start the program in their own set-up, and they do not agree: the help window tests skip waiting for the main window to become active, while the main window and keyboard tests wait. The help window's list of hostile help files also repeats a kind of file that the settings file's tests cover through the same reading guard. The suites should share one "program started, main window active" starting point. The help tests should keep only the cases that are theirs.

Today HelpWindowTest derives from ProgramFixture and overrides SetUp to call ProgramFixture::SetUp and then EuroProgramme::StartUp. MainWindowTest and KeyboardAndScreenReaderTest do the same and also assert QTest::qWaitForWindowActive on frmQuilmar's window. CaptionsFitTest calls StartUp inside its test body. That is four copies of one idea with small differences. I am putting a StartedProgramFixture next to ProgramFixture in the support header, described as the program started on its default settings with its main window active. Each suite then derives from it and keeps only what is its own, such as setHelpFile here. I prefer this to making ProgramFixture start the program itself, because that fixture is probably also used by tests that need it unstarted or started on other settings.

The help tests gain the wait for the active window. That should only make them steadier, but I still need to confirm that none of them depend on running before the window gets focus.

In HostileHelpFilesOpenPromptly, the LinkToDevZero case goes. The help file and the settings file are read through the same guard, so the settings file's tests are where the other special-file kinds belong. I should check that a link to /dev/zero really is covered there before dropping it. The FIFO case and the two long-content cases stay, since they test what the help window shows. The comment above the test says where the other kinds live, so nobody adds the case back. Running the suite should show each remaining case still opening promptly with the expected text.